The master-tempo time stretcher has two faults. When a caller asks for more than 512 frames at once, only the first 512 are rendered, so the rest of the output buffer is left as it was and the play position falls behind. A deck rendering 2048-frame blocks should get every frame, with the position advancing by about 2048. Also, when the speed changes while a forward loop is playing, the loop stops wrapping at its real length. After a speed change a loop should still last its length divided by the new speed, so looped material stays in time.

Right now `process` takes the lock and returns early for a non-positive count. It then does `count = std::min (count, SEGMENT)` and renders only that much. For a request longer than 512 frames the tail of `output` is never written and `pos` moves by at most one segment's worth. The per-call state, such as the pre-roll, the chain buffers and the loop bookkeeping, is probably sized and tuned for calls of at most 512 frames. That is likely why the clamp exists. So I don't want to raise `SEGMENT` or teach the body to handle bigger blocks.

Instead I'll move the existing body into a private `processPiece`. `process` keeps the lock and loops in steps of `SEGMENT`, threading `pos` through and offsetting `output` by `done`. A count of zero or less skips the loop and returns `pos` unchanged, as before. Because the lock is taken once in `process`, `processPiece` must not take it again.

The loop problem comes from `loopPlayed`. Once the play position is past `loopIn` with a forward loop active, the wrap test depends on frames counted into the loop. When `requestedSpeed` differs from `lastCallRequested`, the deck glides toward the new speed. The frames already counted were made under the old speed and its catch-up, so the wrap lands in the wrong place. I'll recount `loopPlayed` when that difference is seen, just before the wrap decision. The recount simulates the glide step by step, using `GLIDE_FRAMES`, a minimum step of `MIN_SPEED_STEP` and `CHAIN_SPEED_EPSILON` as the arrival tolerance. It stops on overshoot or arrival, and `MAX_GLIDE_STEPS` caps the loop so it can never spin. The summed speeds over requested, minus the step count, give the correction. The earlier part is rescaled by `previousLoopSpeed / loopSpeed` depending on whether `loopPlayed` is inside the pre-roll plus spill, inside `catchUpSpan`, or past it.

There are edge cases. If `loopPlayed` is not positive, or `loopSpeed` or `requested` is zero, the recount must leave `loopPlayed` alone to avoid a divide by zero. I'm assuming `lastCallRequested` is updated elsewhere once per piece, so a glide is recounted only on the piece where the speed actually changes. I still need to check that.

The tests should pin down both behaviours. For the long call, render one 2048-frame block with `setBlockFrames (2048)`. The position should move by about 2048, and no output frame should keep its sentinel fill of 9.0. For the loop, run a 10000-frame loop at 1.0, switch to 1.1, and count looper wraps over three seconds. They should match 3 s divided by 9999 / 1.1 within a small tolerance. Tests that count queued frames at the old speed after a change, and that restart at the play position when switching into master tempo, guard the nearby behaviour.